Zooming with the wheel is uneven: a notch in followed by a notch out does not bring the camera back to its distance. Make every wheel notch scale the distance by the same factor, with a notch out exactly undoing a notch in. Trackpad pinches, the keys and the page's zoom buttons should zoom the same way.

Today the wheel calls dragCamera with DRAG_ZOOM and a dY of WHEEL_NOTCH_DY, a fifth of the start-up height. That gives a change of a tenth per notch, but it is probably linear in dY, so 100 goes to 90 and then on to 99 rather than back to 100. It also only takes whole pixels, so a trackpad's fractional steps fit poorly. I will add a pure zoom on the distance: zoomCamera(current, factor) multiplies it in double, and notchZoomFactor gives NOTCH_ZOOM (0.9) to the power of the notches. A negative notch count is then exactly the inverse, and fractions add up.

One event is limited to ZOOM_NOTCHES_MAX notches either way, and the result is clamped to DISTANCE_MIN and DISTANCE_MAX as a drag is. A factor that is zero, negative, NaN or infinite leaves the camera unchanged. The wasm entry points lv_zoom and lv_zoom_notches replace lv_wheel. Tests should check 100→90→100, the per-event bound, the distance bounds, and that bad factors change nothing.